Picking Insights in the sidebar only opens the generic "coming soon" placeholder. That page shows the section's title and icon and a standard blurb. People can see the entry but cannot look at anything in it. Insights should open a real page built from the same window store the other pages use, so the data the app already collects can be reviewed. The page must stay current as that data changes. Every other section should keep behaving as it does now, including the placeholder for sections that are still unfinished.

Right now `MainView::showPage` switches on the requested `Page`. It builds a `FocusPage` for focus and a `RemindersDashboard` for reminders when `m_store.store()` gives a backing store; otherwise reminders falls through. Anything else lands in `default`, which makes a `ComingSoonPage` from `Pages::title(page)`, `ComingSoonPage::detailText()` and `Pages::icon(page)`. No case exists for `Page::insights`, so it always gets the placeholder. The cause is that simple: the enum value and sidebar entry are there, but no page is wired to them.

The fix is a dedicated case that builds the insights page and assigns it to `m_page`. From there the existing code adds it to `m_content` like any other page. The page gets only `m_store`, the `WindowStore`. Unlike `FocusPage` it has no need for the shared `ViewState` (`*m_ui`), and unlike the reminders dashboard it does not need the lower-level `Store`. So it does not have to be gated on `m_store.store()` being non-null. I have to check that the page does not quietly assume a backing store exists. Giving `ComingSoonPage` a richer mode instead would only blur the line between finished and unfinished sections. A real page class that sits beside the others is cleaner.

Keeping the page current matters. Insights will probably aggregate across the saved document, and redoing that on every signal is wasteful when nothing moved. So `WindowStore` gets a pure virtual `dataRevision()` returning a `std::uint64_t`. This needs `<cstdint>` in that header. In `Store`, `publishData` increments `m_revision` before emitting `dataChanged`, so anyone reacting to the signal already sees the new value. The page can then compare revisions cheaply rather than diff `SavedState`. Every concrete `WindowStore`, test fakes included, must now implement `dataRevision`, and I need to find them all. The matching `Store::revision` accessor that the header comment points to also still needs confirming.

A few edge cases. Switching away from insights and back builds a fresh page each time, so any cached state must rebuild from the current revision and not carry over. The revision only moves through `publishData`, so any path that changes data without calling it would leave the page stale; that is worth checking. An unsigned 64-bit counter will not wrap in practice. Also, the reminders fallthrough into `default` must still yield the placeholder when there is no backing store. Adding the insights case above it leaves that order alone.

While I am in this file I am running the formatter over it. That changes the opening brace of the anonymous namespace, splits the constructor initializer list one member per line, wraps the long `SymbolView`, `setLook` and `ComingSoonPage` calls, and re-indents the `QMessageBox` and `DailyPlanning` continuation lines. None of this changes behaviour. It only keeps the file consistent with the style the neighbouring header now follows. I also add the include for the insights page header next to the other page includes.

Tests should pin down a few things. Showing `Page::insights` must install the insights page and not a `ComingSoonPage`. A page with no dedicated case must still get the placeholder with its title and icon. Reminders without a backing store must still fall back. On the store side, `dataRevision` must rise by one on each `publishData`, and a `dataChanged` handler must see the new value. That ordering is what the insights page will probably lean on to decide whether to recompute.